The record layout the device understands is spelled out separately in several places. The translator header declares its own ESC character and its own record type bytes and flags. The simulator has its own ESC, scan kinds and flag names, along with a TapLastState bound. The svfprep converter keeps its own state numbers and its own RUNTEST limit, and raw codes such as "0D" and "06" appear in the end-state statements. These copies can drift apart without anything noticing. Every part should take the record types, flags, TAP state codes and escape character from one definition, so they always agree on the wire format.

Right now the translator header defines kEsc, the type bytes kRecordSir through kRecordEndDr, and the four flag bits. It also has a 16-entry kTapStateNames table whose index is the device's state code. Beside it, the ENDIR/ENDDR handlers hard-code "IRPAUSE"/"0D", "DRPAUSE"/"06", "RESET"/"00" and an idle "01". The simulator masks with 0x0F and compares against kScanIr/kScanDr. svfprep has kStateReset, kStateIdle, kStateDrPause and kStateIrPause as bare numbers, and keeps kMaxRunTestCount as well. Each of these is a separate claim about one protocol.

I'll have the header include protocol/protocol.h and take its definitions from there. That covers the record kinds, flags, TapState values, kTapStateCount and ESC. The name table stays here, because the translator is the part that parses names, but its size becomes kTapStateCount. A static_assert pins IDLE, DRPAUSE, IRPAUSE and IRUPDATE to their enum positions, so a reordered enum or table that moves one of those fails at compile time. The alternative is to also move the names into the protocol header. I'm not doing that, since the device side only needs codes. kMaxRunTestCount moves into this header, because both the translator's RUNTEST and svfprep use that limit. Then EndState can carry a TapState and emit it through ByteToHex instead of a literal code string.

The callers need to follow. The simulator should use kRecordKindBits, kRecordSir/kRecordSdr, kFlagScanBegins/kFlagScanEnds and kDataGoAhead. Its state bound check becomes "c >= kTapStateCount", which should accept the same codes as the old "> TapLastState" if the count is last+1. svfprep's IsStable, EndState and RunTest switch to the Tap names. Where DecodeHexPairs now lives needs checking. Tests should confirm that ENDIR IRPAUSE still produces code 0D, that ENDDR DRPAUSE produces 06, that RESET and IDLE produce 00 and 01, and that a STATE record with byte 16 is still rejected.